Several C++ declarations and call sites in the mount/ride code, and elsewhere in the server and tests, are wrapped at a narrower width than the project's formatter now produces. Running the format check therefore flags these files. The code should match what the formatter emits at the current column limit, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the second `ride` overload wraps its parameter list earlier than it needs to, splitting `fluid` from `chunks`. `alight` puts `keep_position` on a continuation line even though the whole signature fits on one. The `DismountEvent` construction inside `Rides::departed` is split across two aligned lines. These layouts look like the output of a narrower column limit than the formatter now uses. The matching header, the population stepping code, the template instantiations and the client message test show the same pattern, so this is a tree-wide reflow rather than a local tidy-up. One of them also has a `using` declaration out of sorted order.

I'm letting the formatter lay these out rather than choosing wrap points by hand, because any manual choice would just be undone on the next format run. Each edit only moves whitespace, apart from reordering that `using` declaration. Signatures, argument order and the `std::move` of `it->second.domain` all stay exactly as they are, and each declaration has to keep the same parameter types as its definition. No new test applies. What needs pinning down is that the build and the existing ride and dismount tests still pass, and that a format check over the tree reports nothing.